The XML fuzz target reads each input only through the pugixml-based reader. A one-pass reader now exists, and the target should cover it as well. For every input, the one-pass reader must never take a record that the parsed reader refuses, and whenever both take a record they must give the same one. The target must also handle records that convert to mjai but have no tenhou.net/6 text, instead of requiring every readable record to write and decode.

Right now `run` copies the input into a buffer and calls `mjlog::read_record`. On refusal it only checks that the refusal has a message. Otherwise it writes the tenhou.net/6 text and compares the two conversion routes. This has two gaps. The new one-pass reader in walk.hpp is never fuzzed against the parsed reader it falls back to. And records with an unwritable text, such as an unknown yaku id, limit or rank, can now read fine but must not go through `write_tenhou6`. Its contract now requires that `tenhou6_refusal` finds nothing.

So I call `mjlog::parts::read_directly` on the untouched input first, before the buffer is parsed in place. Then I call `mjlog::parts::read_parsed` on the copy. If the direct read succeeds but the parsed one fails, that is a finding, reported with the parsed error's message. If both succeed but the records differ under the now-defaulted `operator==` on `Record` and `Connection`, that is also a finding. `Record`'s equality covers the new `chips` and `unwritable` fields, so differences there count too.

The reverse case, where the parsed reader takes a record and the direct one gives up, is legitimate, so I don't flag it. After the readers agree, I ask `tenhou6_refusal`. When it objects, I still push `record->log` through `texts_of`, because the mjai route must tolerate these records and only crashes matter there. Then I return before writing. Reading directly from the input rather than the buffer matters, because the parsed reader overwrites its buffer. The corpus test separately pins down that every real record goes through the one pass and equals the parsed result.